When a price is typed on the feed prices page of a list's window, it spreads beyond the list: to the stable's horses, to ticked recipient lists and their horses, and into stable files written at once. Answering No when the window closes undoes the list itself but not any of that spread. No should take back everything the typed price passed on, so declining really declines it.

Today ConnectHandlers wires PriceModel->OnPriceEdited straight to EditFeedPrice. It passes the list, the feed, the price, the horses checkbox and TickedRecipients(). EditFeedPrice pushes the price into horses and recipients and writes files immediately. Nothing records what it touched, so the window's No only rolls back the list, and the recipients keep prices the user refused.

I will make one TPricesPassedOn for the page's lifetime and hand ownership to the window model through FHost.Model().SetPassedOn, so the window's close rule can call TakeBack or Keep. I keep a raw pointer, captured in the lambda and passed as the new last argument of EditFeedPrice, so every edit adds its notes to the same record. The pointer stays valid as long as the model holds the object. That needs a look: if SetPassedOn is called again, or the page outlives the model, the pointer would dangle.

The real logic sits in TakeBack. It puts a price back only where the target still holds the passed price, and it rewrites or removes the stable files. Tests should type a price with horses and a recipient stable, answer No, and check that the list, the horses and the saved files return to their earlier prices. A target changed by something else in between should keep its own value.